The input cleanup stage is called once per sample by the engine. That makes it a hot path, and it spends more than it needs to. When the high-pass is switched off, its mix has faded to zero. Even so, every sample still pays for sanitising and blending the filter's output, and the state-reading tick still forwards through an ordinary call to the parameter overload. I want this per-sample cost cut. The requirement is that the output stays bit-for-bit identical to the current full mix, including signed zeros, infinities and NaNs, so that switching the high-pass off changes nothing audible or testable.

Right now tick(left, right, state) forwards to the parameter overload of tick. That overload always runs highPass.step, sanitises both outputs, and computes left + (yl - left) * hpMix for each side, even when hpMix is 0. The filter itself has to keep running so its state stays current. What I can skip is the sanitise and the blend. When hpMix is exactly 0 and x is finite and non-zero, x + (y - x) * 0 equals x, because y is sanitised and therefore finite, so (y - x) * 0 is a zero and adding it to a non-zero x gives x back. That leaves two kinds of sample that need the full expression. The first is zeros: -0 plus a zero keeps its sign only when y is negative. The second is non-finite x, where y - x is non-finite and times 0 gives NaN. So I'll test fabs(x) > 0 && fabs(x) <= float max, and skip the blend only when the mix is 0 and that holds. A NaN fails both comparisons, so it falls through to the full path.

I'd rather not make this an `if (hpMix == 0) return x` shortcut. That would change zeros and non-finite samples. For the call overhead, I'll move the body into a private step marked always_inline and have both tick overloads call it. That way neither pays for a nested call, and the public interface stays the same. The header needs the step declaration, and the source file needs <limits>.

The test has to show the unmixed output equals the full mix for every kind of input. I'll feed runs of values through it: ±0, tiny and huge magnitudes, ±inf and NaN, with a reference Biquad pair designed the same way. The reference output is (x + (y - x) * 0) times appliedGain. I'll compare bits, not values, and check that both signs of zero actually appear at the output, so the signed-zero case is really exercised.